When one client applies changes through a provider and they commit, other clients that show the same provider's data never hear about it. They keep stale rows until they refresh by hand. After a successful provider apply, every other client registered for that provider should get a dataset update for the dataset it registered. The update should list each changed row with its kind of change, and inserted rows should carry the key the database gave them. Registration should match the provider name however it is written. The sender, clients registered for other providers, and clients that withdrew get nothing. A rolled-back apply also sends nothing.

The apply tests already cover a provider transaction that rolls back as a whole and one that keeps the rows that succeed, each checked through Names(). Clients can already send a provider register message carrying a dataset id, a registering flag, a 0 field, a provider name and an empty trailing field. As far as I can tell, nothing uses that registration after a commit. The server applies the package, answers the sender, and stops there, so other clients never learn that rows changed. What is missing is a broadcast step tied to the moment the transaction commits.

The notification has to carry enough for a client to update its local copy without a round trip. I plan to send a dataset update that carries the receiver's own dataset id, since that is the only id the receiver knows, and a serialized dataset whose first field is a change kind named OxelChange, followed by the provider's columns. For a modified row I send the new values, for a deleted row the old ones, and for an insert the row as stored. The stored row matters because the key is assigned by the database and the negative placeholder key from the client means nothing to anyone else. The first test apply deletes the highest id, so the insert should get 2 again, and the test comments on that so the expectation does not look like a mistake. I build the rows only after commit and send them only then, which covers the rolled-back case for free. If a partially applied transaction were kept (the previous test covers that), probably only the rows that actually went through should be sent. That needs a look when I wire it in.

Matching registrations needs care. Clients may register with different case and with a suffix after a \x02 separator, which looks like a method qualifier. I compare the part before the separator, ignoring case. The sender is excluded even when it is registered for the same provider, because it already has its own change. A withdrawal, sent as the same message with the flag at 0, must remove the entry so that a later apply skips that client.

Other pieces probably need to change too. The registration table has to know which connection and dataset id each entry belongs to. The apply path has to hand back the committed rows, including the keys the database assigned. The send must not run inside the transaction. Entries for disconnected clients should probably be dropped, which I should check as well.

The test needs a small Register helper. Registration is fire-and-forget, so the helper follows it with a select and waits for the rows answer, so that the server has handled the registration before the apply. The test should check the token, the dataset id 4, that OxelChange is the first field, the exact change:id:name triples in order, and that the sender, the client registered for another provider and the withdrawn client receive nothing. Then a stale apply that fails on a missing row must leave Names() as uno and new and send the listener nothing.